Pasting a whole page of text into the search box makes an entry far longer than any word. After it is saved, the next start may be unable to read the search history whole, which risks losing the user's earlier searches. Pasted text should be cut to a sensible length, and the history should load intact next time.

Today the query box takes whatever is pasted, up to QLineEdit's default limit of 32767 characters. That text probably joins the history like any other query. The loader reads lines only up to a byte limit, `SearchHistory::ReadLineBytes`. An overlong line therefore leaves the file unreadable whole at start-up, and then `SaveHistory` refuses to replace it. The cure belongs at the source: `QueryBox` gets a `MaxLength` passed to `setMaxLength`. A `static_assert` ties it to `ReadLineBytes` at three UTF-8 bytes per UTF-16 unit, so any box-length entry always fits. Separately, the loader keeps lines it cannot read as they are, and `LoadHistory` warns about them. The fuzzer is updated to check that those kept lines survive a save.

The test writes ten CRLF-terminated words. It then inserts 4400 copies of 'ș', which is two bytes each in UTF-8, and checks that the box holds exactly `MaxLength` characters. It closes the form and loads it again. It should pin down that the history now holds 11 entries and that "word9" is still last, so no earlier search was lost.